When a registry value is overwritten through RegSetValueExA using a name that differs only in case, the emulated registry replaces the stored name with the new spelling. Windows and Wine keep the name as it was first written. Enumeration and queries should report that original spelling so programs see consistent names.

RegSetValueExA keys the per-key values map by the lowercased value name and stores the pair of the display name and the RegValue. Today it assigns the whole pair every time, so writing "foo" after "Foo" leaves the entry under the same lowercase key but with the display name changed to "foo". Anything that reads the stored name, probably value enumeration, then reports the most recent spelling, which Windows does not do.

The fix is to look up the lowercased key first. If an entry exists, I reuse its stored name and replace only the type and data. Otherwise I store ValueName(name) as given. I keep the map keyed the same way, so lookups need no change. A test should write "Foo", overwrite it as "FOO" with new data, and then check that enumeration reports "Foo" with the new data and type. Value deletion, and any other code that writes into values, probably need a look for the same behaviour.